When the derived channels are committed and the new Record.dat is renamed into place, a failure of the folder sync that follows is reported as "Record.dat cannot be written". By then the index already lists the new channels and their files stay. The result should say the commit was made and report the disk error, not call it a failed write.

In commit(), after syncing the folder, I call store::replaceWhole on Record.dat and treat any false as failure, returning failed("Record.dat cannot be written"). The store now returns a Change with three outcomes: NotMade, Made, and MadeNotDurable. Once the rename has happened, a failed sync means the file is in place but perhaps not durable. If I keep the boolean test, MadeNotDurable turns into a failure even though the index now names the channels, so the files get reported as unwritten. The fix is to keep the Change, fail only when !index.made(), and otherwise carry index.error into result.diskError when the outcome is MadeNotDurable. I could treat it as success and drop the error, but the deletion path already reports such cases as a disk error, so commit should do the same.

In restoreDictionary the Change converts to bool, which means Made. That keeps the strict old meaning, and I make the conversion explicit. A test should make the folder sync fail after the rename. It should check that commit is not a failure, that diskError holds the message, and that the channel files remain. Whatever shows the commit result probably needs to surface diskError, and that is worth checking.